Whole numbers are turned into text in several different ways across the codebase. There is `messages::Number` in the run messages, a private `Number` in the drawing texts, and inline `std::to_string` conversions in the window texts. Code that only needs digits, such as the data-file import section builder, depends on the messages module for it. The goal is one shared conversion that every caller uses.

In this builder, the date fields of a section take their year (era), month and day from `messages::Number`, and so does the month/day text. That is the only reason the file includes "run/messages.h" for formatting. Other places hand-roll the same `std::to_string`-to-`Text` copy: `drawing_texts` has its own `Number` taking a `size_t`, and `ZoomShown` converts inline. I'll add one small digits helper under the text module and point every caller at it. I'll then drop `messages::Number` entirely, rather than keep it as a forwarder or leave drawing's private copy in place. That way nothing reaches into messages just to print an integer. Here the change is swapping the three date assignments and the month/day concatenation to `Digits` and adding the include. The messages include stays, because `import_messages` and `Note` are still used.

The helper has to accept the types callers pass: `long long`, `int` and `std::size_t`. Overloads or a template must cover them without ambiguous conversions. Tests should pin down that zero, negative values (such as an era or a negative count) and large `size_t` values produce the same decimal text as before. Also keep the zero month/day handling as it is: a zero still yields an empty field.